When a page text fails to load, the console's failure line gives only the address and the reason. It does not say which text it was: item page, configuration script, description page or stylesheet. Any failed page text, not only the item page, should also count as leaving the address unanswered. The line should name the kind of text so users know what went wrong.

Today ConsoleView::pageTextFailed sets m_addressUnanswered only when the failing text is the ItemPage, and it also marks m_itemPageFailed in that case. Its stderr line is "failed: address: reason", with nothing saying what kind of text the address was. The engine now reports more failures through this hook. Besides fetch errors, it reports non-2xx statuses and cut-off bodies, for script, description and stylesheet as well. I'll mark the address unanswered for every kind and keep m_itemPageFailed tied to the item page alone.

For the name I'll add a small switch in an anonymous namespace that maps each PageText to an English phrase. The Stylesheet case breaks out of the switch to a return after it, so the function always returns a value. The GUI has its own Chinese captions, and the console stays in English, so I won't reuse those. A test should check that each kind's phrase appears in parentheses. It should also check that a stylesheet failure alone still leaves the address unanswered. How that flag is used at job end still needs a look.